Today the application and settings files accept any number the file happens to hold. A stroke of 1e15, a negative dwell, an orientation of 99 or a profile method no screen offers all load without complaint. An unknown word is refused, but only with a bare "unknown word". Trailing garbage after the last line is ignored. I want files holding values no screen could have produced to be refused. The refusal should give the line, name the field and give the allowed range, for example "the stroke length is 1e+15; it must be from 0 to 100000". That way corrupt or hand-edited files fail clearly instead of feeding nonsense into the calculations.

ValueReader currently offers Single, Integer, Text, Boolean and DateValue. Each parses one item and reports only syntax errors. Range checking is left to the callers, and they do none. The settings parser has its own local Word template that throws a DataError with "unknown word" plus the text. It uses r.Line() read before the item, so the line is right but the message never says which field it was.

I'll put the checks in the reader itself: SingleIn and IntegerIn take a field name and bounds, and a Word template takes a name and a parse function. All of them record line_ before reading, so the failure points at the item's own line and not at the next one. For floats I write the test as !(value >= low && value <= high) so that NaN is refused too. ShortestForm gives the offending value, which is where "1e+15" comes from. The bounds, though, should read the way a person types them. So a Plain helper formats them with to_chars in fixed notation, giving "100000" and "6.9", never an exponent. RefuseWord is [[noreturn]], which lets the Word template compile with no return after the refusal. I'm also adding End() to reject anything after the last item except blank lines and whitespace, and it keeps the line count advancing through them.

Callers need to change as well. The settings parser drops its local Word and uses the reader's versions. The application reader gets named bounds, with pressure depending on the unit system, so the round-trip test must store its pressures in bar. Tests should pin down the exact message text, the refused line, and cases at both ends of a range.